The table is laid out from the screen's size instead of the window's client area, and it is only centred horizontally. When the window's client area differs from the screen, the table can be wrongly sized or placed. It should fit the actual client area, centred both ways, with black beside it.

Today the scale comes from pictures::LayoutWidthFor applied to the screen's width and height in FormCreate. Only a horizontal origin, originX_, is kept, computed by a local CentredOrigin helper. FitSurface(size) and MakePainter(surfaceSize, originX) then build a surface the size of the client area, and the painter draws at that x offset. So the scale ignores the menu bar and window frame, and the table is never centred vertically. The surface also carries the black margins, which costs memory on large screens.

I want the header to hold a single QPoint origin_ and to expose OriginX and OriginY. I'll replace FitSurface and MakePainter with PlaceTable(clientArea) and an argument-free MakePainter. Both will take their scale and origin from pictures::PlaceTable, so the placement rule lives in one place. surface_ will hold only the table, and TableView::SetTableOrigin will position it and paint black around it. Edge cases: an empty client area still needs a one-pixel layout width, and the origins must stay non-negative. Tests should pin down PlaceTable's scaling and centring for wide, tall and degenerate areas. They should also check that the view's painting is correct at the origin's edges. Callers of OriginX, such as mouse hit-testing, probably now need OriginY too. That still needs a look.